A skin's ini names its picture and cursor files, and today those names can point anywhere: an absolute path, a drive, a ".." part, or a symbolic link inside the skin folder that leads out. Cursor files are also handed to the system without being counted against the skin's decoded-memory budget, so a small cursor file can ask for a huge image. A load that fails also leaves the previous skin's name, author and cursor start index behind. Skin files should stay inside the skin's folder, cursors should count against the budget, and a failed load should reset everything.

Right now ResolveSkinFile glues folder and name together and returns the result if it exists, or else the first case-insensitive match in that directory. Nothing looks at what the name contains. ReadWholeFile opens with an ifstream, seeks to the end and trusts tellg, which tells me nothing useful for something that is not a regular file. LoadCursors passes the resolved path straight to table.LoadCursorFromFile. So cursors never touch pictureBytes_, even though pictures are checked against kMaxSkinPictureBytes before they are decoded. When RunLoad fails it calls ClearAll and ResetFormInfo, but skinname, the author fields, startcursorindex and the popup and hint window settings keep whatever the last skin set.

For names I check the text first. I refuse an empty name, a leading slash or backslash, a drive colon at the second character, and any part equal to ".." split on either slash. Sub-folders still work. The text check cannot catch a link, so after resolving I compare the realpath of the folder with the realpath of the result. The result has to start with the folder plus a trailing delimiter and be longer than it. If either realpath fails, probably because the file is missing, I let it through so the normal open error reports it. Refusals raise EFOpenError with a short excerpt of the name, so callers treat them like a missing file. I read files through ReadRegularFile, which the ini code also uses now, so a FIFO or a directory is refused instead of read.

Cursors need a cost taken from the header before decoding. I read the icon directory's count and entries, and for each entry its image offset. I skip entries whose offset runs past the end or that begin with a PNG signature. Otherwise I read the DIB header, halve the height because it includes the mask, and charge the colour pixels plus a 1-bit mask. Every entry counts, even when several point at the same image. The sum saturates so a crafted count cannot wrap it. A directory that is cut short counts what it listed so far. I share the header parsing with BmpPixelBytes. The new mapping widens only 16-bit to 32, where before 24-bit was widened too. That is a small change to the BMP estimate that a test should notice.

The budget becomes a PictureBudget member, so tests can shrink it. Charging moves into one helper that throws EOutOfMemory before adding, and a remaining-bytes helper that never underflows. That fixes the old kMaxSkinPictureBytes - pictureBytes_, which could only be checked afterwards. In LoadCursors I catch EStreamError around resolving and reading, so a missing or refused cursor leaves its slot at the default. I probably want the budget error to escape and fail the load, but I still need to confirm that EOutOfMemory is not an EStreamError.

On failure, ResetGeneral clears the five text fields, sets startcursorindex back to 1, and loads the popup and hint windows from an empty ini. I move the section check into MissingSkinSection so the stored-skin loader can use the same test. That loader also needs ResolveSkinFile's new behaviour and one budget across its pictures.

Tests should cover: "../x.bmp", "a\..\b", "/abs", "C:x" and a link leading out, all raising EFOpenError, while "sub/x.bmp" resolves. A cursor whose header claims more than a lowered PictureBudget should fail the load. A missing cursor should leave the default handle. A failed load should leave skinname empty and startcursorindex at 1.